Creating an edit control is costly. Each one opens its own memory DC, selects its font and queries the text metrics plus all 256 character widths, even when it shows only short text. Screens with many edits repeat this work for the same font. Edits on one font should reuse one set of measurements. Edits with no double-byte text should not hold a device context at all. Short lines should not be walked to compute width marks they never get.

Right now `initMetrics` creates `measureDC` eagerly and fills a per-edit `charWidths[256]` table. In this file `advanceAt` reads that table directly and passes `e.measureDC` to `GetTextExtentPoint32A` for double-byte pairs. I'm moving single-byte advances into a shared `gdi::FontMeasures` held by `e.measures`. So `advanceAt` should call `e.charWidth(c)` in both single-byte branches, the non-lead byte and a lead byte whose character is one byte long. The pair measurement should go through `measuringDC(e)`, which creates the DC on first use. That is why `measureDC` becomes mutable, since `advanceAt` takes a const Edit. The cache in `pairWidths` stays as it is, so each pair still hits the GDI only once.

Separately, `addMarks` walks character by character from `from` to `to` even when no mark can land in the range. A mark sits at least `kMarkStep` bytes past `from`, so when `to <= from + kMarkStep` I return early, before measuring anything. Tests should check that a line exactly `kMarkStep` bytes long gets no marks and one a byte longer still gets marks where they belonged. They should also check that double-byte widths on a fresh edit still measure correctly through the lazily created DC.